Restoring a large database takes too long. Copying every row into the new database and building its indexes runs with the engine's default page cache and a single thread for sorting. The integrity check is only fast when it goes through a wrapper that permanently enlarges the cache of the connection it is given, so it is only fit for a throwaway connection. I want the restore's bulk copy and index build to use more memory and sort in parallel. I also want every integrity check to get the larger cache while it runs and then leave the connection's cache as it was.

Today the larger cache is set in only one place. `checkIntegrity` runs `kCheckCache` (`cache_size=-262144`, about 256 MB) on its connection, returns an error if that fails, and then calls `integrityProblems`. It never sets the cache back, so the header warns that it is meant for a connection of its own. `integrityProblems` itself just runs the full or quick check. Any other caller of it, probably including code that uses a longer-lived connection, runs the check with whatever cache that connection already has. The connection that fills a restored database with rows and indexes gets no tuning at all, and that is the slow part.

I want to move the cache handling into `integrityProblems`. Unless it is running against the server, where it returns early as before, it reads the current `PRAGMA cache_size`, applies the large cache, and uses a `qScopeGuard` to write the old value back. The guard means the value is restored on every return path, including a failed or cancelled check. If reading the old size fails or does not give a number, I skip the restore rather than guess a value. A negative value, meaning a size in kibibytes, goes back in exactly as it was read. A failure to enlarge the cache is no longer an error: it only costs speed. With that in place `checkIntegrity` has nothing left to do, so I remove it and its declaration. Its callers, probably in the restore code, need a look and should call `integrityProblems` directly and turn its list into an error themselves.

For the bulk copy I add `useMemoryForBulkWork`. It sets the same cache plus `PRAGMA threads=2`, so the sorts behind index creation can use a helper thread. It does nothing on the server. I deliberately do not restore anything here, because it is meant for a connection that reads or writes a whole database and is then closed, which gives the memory back. The restore code, which now runs its work on a thread of its own, needs to call it on the connection that builds the new database. The shared comment on `kCheckCache` should be reworded to cover both the check and the bulk copy.

Tests should pin down three things. After `integrityProblems` returns, whether the check passed, found problems, or failed, `cache_size` must read the same as before. `useMemoryForBulkWork` must leave the connection with cache_size -262144 and threads 2. On the server, neither function should change the connection's settings.